When the game window loses focus to another window, the game should suspend once, and it should resume once when the focus comes back. The focus should also be tracked without costing anything on a quiet pass. Today the event loop probably asks the X server about focus on every pass of UpdateEvents, which means a server round trip each frame even when nothing has happened. The wanted behaviour is that focus changes still reach the game as exactly one suspend and one resume, and that an idle loop sends the X server no requests at all.

The window tests already record the delegate's key and mouse events and check them. The delegate records nothing when the game is suspended or resumed, so no test covers focus handling. I suspect the loop finds out about focus by polling, for example by reading the window's focused attribute on each pass. With GLFW on X11 that kind of query probably becomes a request to the server. Over many frames that adds up to a steady trickle of round trips for a state that almost never changes. I still need to look at the loop to confirm where the query happens.

The better source is GLFW's focus callback. GLFW already reads the FocusIn and FocusOut events during its normal event processing, so a callback registered on the window tells the loop about focus changes at no extra cost. The loop can keep the last focus state it saw and call SuspendGame or ResumeGame only when that state actually flips. That rules out a repeated suspend while the game stays unfocused. It also rules out a spurious suspend or resume at start-up, when the window is focused or becomes focused. I could instead cache a polled value and poll it less often, but that still sends requests and delays the suspend, so I prefer the callback. The callback needs a way back to the game, probably through the GLFW window user pointer. I need to check that nothing else already uses that pointer.

For the test, the recording delegate gains overrides for SuspendGame and ResumeGame that push 's' and 'r' events. The test opens a 640 x 480 window and gives it the X input focus with XSetInputFocus. It then lets 20 passes settle, so any focus event that is still in flight gets consumed. Next it reads XNextRequest, runs 100 passes of UpdateEvents, and expects the request number to be unchanged and no suspend to have been recorded. That pins down the "no request each pass" property directly.

Next the test maps a second simple window, moves the focus to it, and pumps the loop until a suspend appears or two seconds pass. It then moves the focus back and pumps again until a resume appears. Last, it filters the recorded events down to 's' and 'r' and requires exactly one suspend followed by exactly one resume. That catches both duplicate notifications and a missing one. The test destroys the other window at the end so later tests start clean.